The area-of-interest support has gaps. An area name may hold a ';' or a control character. A ';' clashes with names joined by ';', and a tab or control byte breaks tab-separated output and messages, so such names should be refused with a clear line-and-column message. The fixation table should say which areas hold each fixation, under either overlap rule. A study manifest should let each recording name its own area file, falling back to --aoi, and a bad or missing file should stop the study before it writes anything. The HTML report should outline the areas, with their names escaped.

The area file loader already has a table of faults that stop the run before anything is written. Each fault pairs a file's bytes with the exact message tail, such as a wrong column count, a bad trial number, an unclosed quote or an empty file. Area names are not checked for content yet. I want a ';' in a name refused with a message that says ';' joins area names. I also want tab and other control bytes refused, and the bad name echoed with the byte escaped as \x09 or \x01, so the message stays on one readable line. The tab case has to come through a CSV file with a quoted field, because in TSV it would just split the row. Adding three rows to the existing fault table pins all of this with no new scaffolding.

For the fixation table, the sidecar code already gets an aoi column whose description depends on areasFirstOnly. Under "all" it lists every area holding the fixation in file order, joined by ';'. Under "first" it gives only the first listed. Outside every area, and outside the image phase, it gives n/a. My test builds one recording by hand. Img1 has a wide rectangle and a named ellipse of its own, a '*' rectangle applies to every image, and img2 has only the '*' row. There are fixations before the first slide, during the cross, and inside one, two or three areas. I place one exactly on the wide rectangle's right edge (x = 200 with x 0, width 200) to pin that the right edge counts as outside. The ellipse's name holds doubled quotes, so under "all" the whole joined field must be quoted with its quotes doubled. I take the last tab-separated field of each row and check that the header ends with on_screen then aoi. I also check that the sidecar has an aoi entry and that AOIFile is the bare file name, as sidecarParameters strips the folder.

For the manifest, pairs now carry an aoi path. runPair swaps in per-recording options when that path differs from --aoi. checkAreaFiles runs before enterOutputFolder. It fills empty rows from --aoi, loads each distinct file once, and refuses a row that has no file when --aoi is absent. The test gives three recordings. Two name near.tsv relative to the manifest's folder, and the middle row is empty, so it takes default.tsv from the working folder. Each AOI table must carry the right area, and each sidecar the right AOIFile. The merged aoi.tsv must have three rows, and aoi.json must say the areas come from the manifest's aoi column, because areasPerRecording is set.

The fault cases matter most, since the promise is that nothing is written. A faulty file exits 1 with the loader's own message naming bad.tsv. A missing file exits 1 with the read error, even when --aoi is given. A row reading n/a with no --aoi exits 2 as a usage error. The last case also pins that n/a counts as an empty cell, which I still need to confirm in the manifest column parsing. In every case the out folder must not exist afterwards.

The report is the last piece. The drawing code probably needs a look to confirm the exact SVG it emits. The shapes I expect follow from the file's geometry. A rect keeps x, y, width and height. An ellipse at 40,10 sized 20 by 10 becomes cx 50, cy 15, rx 10, ry 5. A polygon keeps its points. Each shape carries a title of "area " and the name, with markup characters escaped, and the raw "<b>&" must never appear.

Without --aoi the page should hold no area titles and no dashed outline. I take stroke-dasharray="6 3" to be the outline style, which I still need to check against the report code. Passing --screen keeps the page's geometry fixed, so the coordinates in the expected strings are the area file's own.